The data-set text tests and the function text tests each depend on their own helper header inside the data tests folder. The two headers duplicate each other's text-file and bit-exact helpers with slightly different call shapes. I want one shared test-support library that both suites use, so the helpers stay consistent and are easier to reuse.

This file currently includes DataTestSupport.h, and its Export and Import wrappers pass lambdas that call data.Export(file) and data.Import(file) on a CStdioFile. The function tests pull almost the same helpers from FuncTestSupport.h under the functest namespace, and their ExportText takes the result by reference instead of by pointer. I am moving everything into elemcore/testsupport. Bit comparison goes in BitExact.h and the text round-tripping goes in TextFiles.h, both under the testsupport namespace. ExportText then takes the object and an int* result, and ImportText takes the object followed by the text. Because the helpers take the object itself, the lambda boilerplate disappears at every call site.

In this file I bring in Bits, ExportText, ImportText and TempTextFile with using-declarations rather than a whole-namespace using. That keeps local names such as Export and Import from colliding. The function tests also need SubsystemTables.h for NewTable. The tests should still pin down three things. The exchange layout must be exact, results must match (1 on success and 0 on failure), and an import must reproduce an export bit for bit.